The header comment and the comment beside setPriority claim that each background thread runs at QThread::HighestPriority. On Linux this has no effect for an ordinary user, so the claim misleads. Both comments should state honestly where the requested priority is actually honoured.

Each thread launched by ControleurTraitements::Lancer calls QThread::currentThread()->setPriority(QThread::HighestPriority). The header says flatly that every job runs at that priority, and the comment in the thread body promises "la plus haute priorité". That holds on Windows and macOS. Under Linux's default SCHED_OTHER policy there is only one static priority, and Qt does not change nice. The call therefore does nothing unless a real-time policy is in force. Someone tuning on Linux would read the comment and think the jobs are already favoured.

I'm keeping the call, since it does work elsewhere, and I'm not adding a nice-based or real-time workaround. Those need privileges or change system behaviour, which goes beyond correcting documentation. Only the two comments change. The header says the priority is requested, where it is followed, and why Linux ignores it. The thread-body comment points back to the header, so the explanation lives in one place. Behaviour is unchanged, so no test is needed.